When the model hands the integrator its Jacobian column routine, it should also supply, for each column, the list of rows that the column writes, with the implicit row included. ddajac reads each column only from the rows it is told about and assumes every other row is unchanged. Those row lists have to match what the column routine actually writes. Otherwise the integrator gets Jacobian entries that are silently wrong or missing. There should be a test that catches any mismatch.

The fixture already checks that evaluating the columns one at a time gives back the full residual (CheckColumnsInARow), and CheckColumn reports which rows a single column wrote in rowsWritten. Nothing yet ties the per-column row lists the integrator receives to that behaviour. Those lists come from the solvers' jacobian_column_rows header, which I include. ddajac trusts the lists completely, so a missing row, the implicit row included, would quietly drop a Jacobian entry. A missing row is far worse than an extra one.

The test loads the circuit with _constructFileNames and then Init, exactly as the existing tests do. It then asks qor::ColumnRowsOf for the lists, sized by the number of unknowns, and asserts the result is not null. It also checks that the column pointer it carries is the system's slots.jacobianColumn, so the lists and the routine cannot come from different sources. For every column c it takes the slice rows[start[c]..start[c+1]) and compares it to CheckColumn(system, 0.0, y, yp, c).rowsWritten. The comparison is an exact vector equality, so it also pins down ordering and duplicates. If rowsWritten is not sorted the same way as the lists, that will need a look. Calling STDSIMTerminate at the end keeps the fixture state clean for later tests.